Static texts that a window declares hidden are still measured and laid out, with their font loaded, while the window is being built. Many of them may never be shown, so this is wasted work at build time. They should be laid out only when first shown. Nothing visible may change. While hidden, a text's lines can still be read. Once shown, it must stand and paint exactly like an identical text that was visible from the start. A text whose content changes while it is hidden must be laid out afresh when it is shown again.

Right now the builder hands the text to the TextLabel constructor, and every text is laid out at once. place() builds the lines with computeLines, using the design font's metrics, stores them in laid_, works out leftReach_ and sets a geometry wide enough for the overhang and any lines that run past the box. A text marked hidden pays this full cost even if nobody ever shows it.

My plan is to defer the work inside TextLabel. place() first sets the hit area to the design box, then checks whether the label has been hidden on purpose. If so, it sets a due flag, clears laid_, zeroes leftReach_, gives the widget the design box padded by Overhang and returns. The real layout moves into its own routine. setVisible(true) runs it when the flag is set, before QWidget::setVisible, so the geometry is already right when the widget appears.

I test Qt::WA_WState_ExplicitShowHide together with isHidden, not isHidden alone. A child whose window has not been shown yet also reports hidden, and deferring those would delay every text. The hit area keeps tracking the design box because it is set before the early return. layoutLines() computes the lines on demand while layout is due, so callers can still read them.

In the builder, I construct a hidden text with an empty string, hide it, then set the real text. That way the only full layout happens on the empty string, and the real text goes through the deferred path. I expect setText to call place() again, which probably needs a check. If it does, a text changed while hidden simply becomes due again.

The test needs two identical centred, bold, two-line texts that are wider than their box, one declared hidden and placed 40 pixels lower. While the second is hidden it should report two lines. After it is shown, its geometry should equal its twin's shifted by (0, 40). The x and width of each line should match its twin's, and grabs of the two labels should be identical. Then I hide it again, set both texts to "Short", show it, and check that the geometry and the grab still match.